Extraction copies every decompressed chunk from the read buffer into the write buffer before the writer task parses it. On large archives this copy is wasted memory traffic. The handoff should happen without a copy, and short last chunks must still read as zero-filled.

Today DoUnArchive gzreads into m_read_buffer and memcpys l_size bytes into m_write_buffer. It zero-fills up to the next block boundary and spawns the writer. Then it decompresses the next chunk while the writer parses. The writer of the previous chunk has already given m_sem_write by the time we loop, so its buffer is free. I can keep two pointers, m_read_chunk and m_write_chunk, and swap them instead of copying. The writer then reads m_write_chunk. Both pointers must be reset in the constructor and in Untar's per-run reset.

The catch is the existing ShortLastChunkIsZeroFilled test. It stops partway into the second chunk. With swapping, that chunk lands in the buffer that is still zeroed from init, so the test would pass even if the memset were dropped. I'll make "big" span two chunks so the short chunk is the third. It then reuses the buffer that held the first chunk's 'F' bytes, and the test again pins down the zero-fill.